The disjoint-block shortcut in the diff runs its full "no common element" test on every sub-problem that reaches the check step, even when matches have plainly been found already. That test is wasted work there. It should only run when disjointness looks likely, and the diff output must stay the same.

Right now `recursiveDiff` calls `disjoint(A, len1, B, len2)` whenever D hits `kDisjointCheckAt` and `fSeen` is non-empty. That test walks both sides, so it costs time on every sub-problem that has common lines, which is most of them. The forward diagonals already give a cheap hint. If no forward path of the previous step took a snake, each diagonal k sits at exactly (D + k) / 2 - 1. Any larger value proves a match, so the full test can be skipped. I will check that hint first. It loops k from D clamped to len1, keeping parity, down to max(-D, -len2), so it never reads outside the valid diagonals. I want to confirm that `fd` at that point holds step D - 1.

The existing test's rewritten blocks share about one line in five. With the new gate, that probably rarely reaches `disjoint`. So the test should sometimes use blocks of wholly new lines, where the shortcut really fires. Other blocks should have sparser shared lines, so the hint can pass while `disjoint` still says no. Both the fast and plain runs must agree.